The default report tests build their expected output with code that repeats the report writer's layout: the labels, the spacer lines, and the chopping of the tail for the error cases. A layout mistake made the same way in both places would pass unnoticed, and nobody can see what a correct report looks like without running the builder in their head. I want the expected reports kept as fixed, hand-written reference files, in English and German plus the empty case. They should be compared byte for byte, with the variant and error cases derived from them.

Today the test file builds its expectations itself. A `Labels` struct holds the locale and the translated strings, with `english` and `german` instances. `expectedReport` assembles the head, the entry lines, a spacer, the object lines and the closing tags, and joins them with CR LF. The error-case test goes further: it chops `</body>\r\n</html>\r\n` off the result, and when `objectsKept` is -1 it also chops the spacer. All of this restates, in test code, the same decisions the writer makes.

That is the weakness. If the writer and the builder agree on something wrong, such as a label, the number of `&nbsp;`, or a missing spacer, the test stays green. A reviewer also has to execute `expectedReport` mentally to know what the file looks like. I'd rather the expectation be the report itself, written out by hand in Windows-1252 with CR LF line ends and the clock fixed at 4 December 2026, 09:05:07. I would not capture these files from the writer's current output, because that would only freeze whatever it does now.

So I load reference files from a directory given by a compile definition. There is one for English, one for German and one for the empty description, and the byte-for-byte test compares straight against them. For the error-flag and shadow-set cases I don't want a file per variant. Only the object lines differ, so I split the English file into lines and put the test's object lines in place of its seven. The head is sixteen lines: doctype, html, head, title, meta, closing head, body, two spacers, the centred title, tag, printed-on, date/time, user, company and the spacer. The three entry lines follow from index 16, then their spacer, so the objects start at index 20. I name those offsets as constants with a comment rather than leaving bare numbers in the tests.

The error cases then become a count of leading lines kept from the full English report. The enumeration overflow keeps the objects start plus four, the enumeration lookup failure plus two, and the item read failure exactly the objects start. The device entry failure keeps only the sixteen head lines, which matches the old behaviour: no entries, and no spacer before the objects. That removes the closing-tag and spacer chopping altogether.

There are a few edge cases. My line splitter splits on LF, drops the piece after the last line end, and chops one CR from every line. That relies on every line of a reference file ending in CR LF, including the last. A file saved without the final line end would silently lose its last line, so the files must be kept exactly that way. They must also stay in Windows-1252: the vendor line carries the byte `\xe4`, and an editor re-encoding it to UTF-8 would break the comparison, as intended. The directory definition still has to be added to the test target's build setup, and the reference files have to be written to match the old builder's output.

The tests should still pin down the whole file in both locales and the empty report at nineteen CR LF line ends. They should pin down each error flag and the shadow set through the spliced English file, and every failure status as an exact prefix of the English report. The symlink and full-disk test simply takes the English reference as the whole report.